Settings pages currently own their state and the logic that reloads it from the ESC image, with clamping. That keeps page behaviour tied to the Qt widgets. The wanted outcome is one shared model that holds page values and rules, with pages that only draw it. The main window's tests should keep proving focus, escape and clamping behaviour through the new split.

Today each CSettingsPage carries its own RefreshFromImage and ResetToDefaults, and CV1Dlg keeps its own stored_ selections and does LoadDefaults, WriteToImage and the read/send handlers itself. So loading, clamping and defaults are tied to widgets and can't be used or tested without them. I'm moving that state into the tool's page model. The window builds a Tool that replaces the separate Session and HidEngine, and each page gets only Render, which draws what the model holds. I'm not keeping a thin RefreshFromImage on the page, because that would leave two places that mutate the image.

In these main-window tests, the drop-list test only needs the page redrawn after Escape, so it calls Render and checks the selection is unchanged. The clamping test must go through the model: the window's RefreshPagesFromImage should turn punch_rate1 = 200 into 29 and show "30". The page tests switch to world.tool.pages() plus Render the same way.